The vexlink command line has no way to record a streaming session to a file. I want a `capture` subcommand, used as `vexlink capture --port COMn [stream options] FILE`. It should behave exactly like `stream`: same defaults, same options, and it should read the stream configuration file, with the command line winning. It should also take the name of a file to record the session into. Capture must refuse to run without a port or without a file, and must refuse extra positional arguments. This lets users keep a session for later replay or for diagnosing problems.

Today the parser knows seven subcommands, and only Stream gets the streaming treatment. Several places test `sub == Subcommand::Stream` directly: the defaults (checksum, continuous, rate 75), the option set in addOptions (port, --udp and the rest), crossCheck's port requirement, and the default opentrack output. The 19200 speed bump for a continuous stream and the merging of configArgs from the configuration file also check for Stream directly. main only reads the config file when the first word is "stream". A capture that "is a stream with a file" has to pass every one of those checks. Otherwise it quietly loses defaults or config handling.

Rather than add `|| sub == Subcommand::Capture` at each site, I'll put a small `streams(Subcommand)` predicate in the header and use it wherever Stream currently stands for "a streaming session". Capture shares Stream's case in addOptions and adds one positional argument into a new `captureFile` field. crossCheck then refuses an empty file with "give the file to record into". I'll keep "--port is required" first, so `capture f` without a port reports the port. A second positional should still come out as "unexpected argument 'b'" from the existing leftover handling, and that path is worth checking. main's config-error message should name the subcommand actually run, not hard-code "stream".

The tests should pin down that capture parses the file, --seconds, --no-center and an explicit --udp. They should confirm it inherits continuous, checksum and speed 19200, and that a config-file `--rate=40` reaches it. The three refusals need cases too: missing file, an extra positional, and missing port. Capture also joins the help-wins-everywhere loop. The work that actually records the bytes lives elsewhere and still needs its own look.